When an episode looks itself up in its series file, ids are compared loosely. A series entry like "12abc" can pass for episode 12. Ids beyond the 64-bit range can collapse onto one another. A fractional or negative id can land on a real episode. Only ids that are genuine whole numbers and equal in value should match. Anything else should find no place in the series, so episodes never claim another's position.

The lookup already compares ids by value. The text "50004" and the number 50004 count as the same episode, and ids past 32 bits stay distinct. The conversion underneath is probably a lenient one, like the longLongValue call that headingFor still uses. Such a conversion reads a numeric prefix, so "12abc" becomes 12. It probably clamps out-of-range text, so "9223372036854775808" and "18446744073709551615" both turn into the same maximum value. It probably also truncates 50001.5 to 50001. I want one strict conversion that accepts only whole-number ids that fit, and treats everything else as no id at all. headingFor should go through the same path (TLSettings::longFromObject) so category ids follow the same rules. Other callers that rely on the lenient behaviour still need a look.

In the test, I'll seed the series file with "12abc" and "9223372036854775808" ahead of the valid ids, which shifts their positions. The new cases must all come back empty: "12", "18446744073709551615", the unsigned 9223372036854775809, "-50001" and 50001.5. The existing matches for the large ids must keep their answers.